When the planner writes a temporal plan that uses split actions, the start and end times it prints can land so close to another line's start or end that the plan checker treats them as simultaneous. The checker then reports interference and rejects a plan that is actually valid. The existing nudge only looks at the end of the line just before. It also ignores lines in other slots, whose rounded starts differ but whose printed times still meet. Each split line's printed start and end should stay clear, by the checker's tolerance, of every happening already written, so valid plans pass.

Today `write_temporal_body` gives each split line a slot `p`. It skips slots already in `used_slots` and writes `s = round_to_four_decimals(b) + p * RvR.time_tolerance`. If `s` falls within one tolerance of `previous_end`, it adds one more tolerance to `s`. That late bump changes neither `p` nor `used_slots`, so the shifted time can sit on another line's slot. The check also compares against only the previous line's end, in float, and not against what actually reaches the file. Two lines with different slots can still collide: their bases round differently, so one line's start or end can fall a unit away from another's. The checker reads anything closer than two units of 1/10000 as simultaneous.

I'll keep a list of every happening written so far, in integer units of 1/10000. Each entry is taken from exactly the text `%.4f` produces: I format the time and parse it back, then round. Each line's end is its written start plus its written duration, which is probably how the checker adds them. I'm not using float arithmetic on `s + duration` for this. Slot selection becomes a loop. Starting from the candidate `p`, I recompute `s` and test two things: nearness to `previous_end`, and whether the written start or end lies closer than two units to any recorded happening. On a hit I move to the next slot not in `used_slots`. Only then is `p` inserted and `slot` updated.

Assigning `slot` after the loop is a deliberate change. Before, `slot = p` was taken before the used-slot skip, so `slot` could name a different slot from the one written. The condition for updating `slot` (mark is `SPLIT_MARK_NONE` or the line is not `later`) stays the same. One behaviour does shift, though: `later` now pushes `p` forward by `(node_level - l) / 2` even when the mark is `SPLIT_MARK_NONE`. Before, that case took `p` as it was, so I should confirm the shift is wanted there. The scan is quadratic in plan length, which is acceptable at `MAX_PLAN_LENGTH` sizes.

Since `round_to_four_decimals` now comes from the numeric header and returns non-finite input unchanged, that include needs checking here. A test should write two split lines whose bases differ by one unit and show that all printed starts and ends differ by at least two units. It should also cover a line starting at the previous end, and confirm that no slot is used twice.